The instrument's main bus today has no master processing. There is nothing after the lanes that applies master volume, the distress, saturation and flanger macros, a convolution reverb chosen by reverb type, or a limiter. Preparing for playback also does nothing, so no engine is set to the host's rate or block size. I want a working master chain that follows these parameters. It has to be ready before the first audio callback, and switching reverb impulse responses must never stall or glitch the audio thread.

Right now prepareToPlay and releaseResources are empty inline stubs in this file. Nothing learns the sample rate or block size. The master-chain parameters "masterVolume", "distress", "saturation", "flanger" and "reverbType" are never read either, even though fillParameterPointers already caches masterTune, masterPan and swing. The real need is a master stage that runs on the main bus after the lanes. Every allocation it depends on has to happen outside the callback.

My plan is to move prepareToPlay and releaseResources out to their own source file next to the rest of the master chain. They go away from here, and in that file prepareToPlay sizes the strips and flanger to at most maxSliceLength. In fillParameterPointers I cache the raw parameter pointers into a small struct. They are pointers rather than lookups on every block, and a null pointer stands for a parameter that doesn't exist. The convolution reverb is the awkward part, because loading an impulse response is far too heavy for the audio thread. So I keep an array of convolvers and build each one in the constructor. A message-thread timer ticking every 50 ms loads a newly chosen IR into the slot that isn't playing and then switches to it. The constructor builds the impulse-response list and starts that timer. The destructor stops it first, before shuttingDown and the background thread teardown, so no callback runs against a half-destroyed object.

Some edge cases need care. A host can report a non-finite or zero rate, or no block size at all. prepareToPlay may also race the timer, which is why the IR load is taken under a lock there. Tests should pin down three things: the reverb becomes ready with the stored index once prepareToPlay finishes, a reverbType change is picked up by the timer, and destroying the processor while the timer is active is clean.